Args::num is the hot path for numeric arguments. Today its inline body also carries the fallback that builds a variant and converts it, which bloats every call site. Keep the double case fast and inline, and move the rare conversion out of line, without changing results.

Right now Args::num checks whether the index is within 0 and n_, whether v_ is non-null, and whether the value's kind is ZEL_DOUBLE. If so, it returns v_[i].number directly. Otherwise it calls core::toDouble(fromAbi(at(i))). Because the function is inline, that slow branch, with variant construction and conversion, gets expanded at every caller. Yet nearly every call takes the double branch. I want the inline body to hold only the check and the load. The conversion moves to an out-of-line member, numConverted(i), declared next to num. I also mark the fast branch [[likely]] so the compiler lays it out as the fall-through path.

The out-of-line definition has to go in the corresponding source file. It should keep today's behaviour exactly: core::toDouble(fromAbi(at(i))). That way out-of-range indices still go through at(), whatever at() does for them, and non-double kinds still convert the same way. A test should check that a double argument comes back unchanged. It should also check that non-double and out-of-range arguments give the same values they give today.